The reminder agent does not always end when the session ends. If the session bus goes away while the agent is still starting up, for example while it is claiming its bus name or setting up its notification center, the agent never notices and keeps running with no session left. A failure to get an answer from the bus is also reported as "already running". The agent should exit cleanly whenever its session ends, at any point during startup, and should report a real bus error as the error it is.

Today `ReminderAgent::run` claims its name with `registerService` first and only then connects the bus's Local `Disconnected` signal to `QCoreApplication::quit`. It then builds the `UserNotificationCenter` and enters `exec()`. A disconnect that arrives before the connect, or while the name request is in flight, is never delivered afterwards, so the agent can sit in its event loop with a dead bus. The same single condition treats an invalid reply and a name held by another process alike, and both get the "already running" line.

The fix is to put the watch first, before anything else is asked of the bus, and then to check `bus.isConnected()` after each blocking step. One small helper can do that check and log the disconnect. Moving the connect alone is not enough, because a bus that was gone before the watch existed never emits the signal. Checking the connection alone misses an end that comes while the loop runs. Once the center is built and the check passes, any later end reaches the event loop through the queued quit, so `exec()` is safe. A bus that ended counts as a clean exit, returning 0. An invalid reply that is not due to disconnection returns 1 and logs the error message. A name held by someone else still returns 0 with the old message.

Tests should end the bus under running agents and expect each one to exit within a bound and cleanly. They should also cover ending the bus while an agent is mid-start, probably by holding up its name request. For this the test bus helper needs a way to end the bus, and the child process helper needs a wait that keeps the test's event loop running.